Every database call runs on the window's thread. When the server is slow or unreachable, the program freezes for the whole connect or read time-out: the window neither repaints nor animates, and timers and sockets stall. This happens at start-up too, because creating the data module connects before it returns. The window should stay alive while a statement or a connection attempt is under way, and the user must not be able to click into the middle of an operation. Statements should still run in the order they were asked for, and quitting must not hang.

Today TdmMain keeps a named QSqlDatabase (m_connectionName), hands it out through conMain(), and exec() prepares, binds and runs the statement right there, returning a live QSqlQuery. DataModuleCreate connects when there is network, so it blocks until the open succeeds or times out. The quiet period after a failed open is kept in m_lastFailedOpen, and dropConnection() lets callers end a connection that isOpen() still reports as open after a time-out. All of this runs on the GUI thread, which is why a dead server freezes the window.

The obvious alternative is to make every caller asynchronous, with callbacks and signals. That would rewrite every lookup and every page generator, which are written as straight-line sequences of queries. I want to keep exec() synchronous in form. A QSqlDatabase can only be used from the thread that created it, so running single statements through a thread pool is no good. I will give the connection to one thread of its own, a TDbWorker, that owns conMain. Each request goes there as a closure, and the caller waits in a local QEventLoop that excludes user input. Painting, timers and sockets keep running, but nothing the user does lands mid-operation.

A QSqlQuery cannot cross threads, so exec() has to return the whole result read up front. I will return a QueryResult with the column names and the rows. A failure becomes a DatabaseError, derived from AppError, so existing catch sites still work, and it also carries the client's native error number. On the worker I close the connection on the lost-connection codes, and I move the failed-open quiet period into the worker. That means dropConnection() and m_lastFailedOpen go away, and so does the public conMain(). Callers that need to know the state get isConnectionOpen(), which waits like a statement so it reflects all earlier work. For the UI I add isWaiting(), isConnecting(), and the signals waitStarted and waitingForConnection, so a busy indicator can be shown.

Re-entrancy is the hard part. While a caller waits, a timer or socket handler can run and ask for a statement of its own. The worker runs things in the order they were submitted, so the second request queues behind the first. Each waiter sleeps in its own loop until its own Pending is delivered, and m_pending tracks what has been submitted but not yet delivered. ApplyConnectionSettings only queues the open and does not wait, so DataModuleCreate returns at once and the next statement runs after the attempt. Quitting is the other edge. stop() drops work not yet begun, ends every wait with WaitCancelled, and refuses later statements. The destructor then joins the thread, which can take as long as the statement under way, at worst its time-out.

Other code has to follow. Code that walked a QSqlQuery with record(), indexOf and next() changes to QueryResult's indexOf, value(row, column), size() and isEmpty(); the question-and-answer page writer is one such caller. The tests that checked conMain().isOpen() switch to isConnectionOpen(). Other users of conMain or dropConnection probably exist and still need a look.

Tests should pin down several things. DataModuleCreate returns without waiting, and EnsureConnected() afterwards answers true while the attempt is still under way. With the network overridden off, nothing opens, and the first action after it returns does open the connection. A server that refuses still makes NextId throw AppError. A stalled server should not freeze event processing, and that is worth checking with a fake TCP server that accepts the connection but never answers. Finally, stop() during a wait should end that wait with WaitCancelled.